The Excel import chooses its workbook through its own Qt file dialog. It also has a module-level hook that batch runs and tests swap in to supply a path. This bypasses the host, which already owns the open-file dialog. The hook is global state that every caller has to reset afterwards. The import should ask the host for the file the same way the rest of the module talks to the host. Tests and the benchmark should then pick the file by customising the host, with no separate override to clean up.

AbrirArchivoExcel calls a static FileChooser when one is set. Otherwise it falls back to hostOpenDialog, a copy of the host's dialog. That copy checks corvane::Boxes::Interactive(), splits the "Caption|*.ext" filter pairs and calls QFileDialog::getOpenFileName. So the module duplicates dialog logic the engine already has. SetFileChooser is process-wide, which is why the test fixture destructor and the benchmark both have to call SetFileChooser(nullptr). I want AbrirArchivoExcel to call Engine()->CmdlgShowOpen(title, QString(), filter) directly. Then I can delete chooser(), hostOpenDialog, SetFileChooser and the FileChooser typedef, along with the <functional> and <QFileDialog> includes. The path still stops early when the returned path is empty. The non-interactive and no-QApplication checks were probably handled by the host's dialog too, but I still need to look at that.

Substitution then happens through the engine. The test fixture stops using TestDatabase. It owns a ChoosingEngine built on a file in the temp dir, which overrides CmdlgShowOpen to return `chosen` and count `asked`. choose() just sets engine.chosen. The fixture needs a dl() accessor to replace db.dl(), and db.engine() calls turn into engine. The benchmark gets its own small subclass, with chosen set per iteration. The tests have to pin down two things. Mode 1 without a window never asks for a file (asked stays 0). An empty choice asks once and shows nothing.